ShellTest's teardown can crash or corrupt the heap. It deletes every top-level widget named "frmPpal" while walking the application's top-level widget list, and deleting one main window may already have destroyed another window in that list. Teardown should delete each main window at most once so tests finish cleanly.

Right now TearDown loops over QApplication::topLevelWidgets() and calls delete on every widget whose objectName is "frmPpal". That list is a snapshot of raw pointers. If one of those main windows owns other top-level windows, deleting it destroys them too. Any of them named "frmPpal" still left in the snapshot then gets deleted a second time, which is a double delete and undefined behaviour. That probably shows up as crashes or sanitizer reports that depend on the order of the list.

I'll split the work into two passes. First I collect the matching widgets as QPointer<QWidget>. Then I delete through each guard's data(). A QPointer goes null once its QObject is destroyed, and deleting null does nothing, so a window that is already gone is skipped. I also considered deleteLater, but these objects have to be gone before impresoras, ayuda and ventanas are reset, so I keep the deletion synchronous. A good test creates a main window that owns a second one and checks that TearDown runs cleanly.